In the order entry dialog, composing a line's name through an input method such as fcitx or ibus goes wrong. If the old name is selected, the first pre-edit clears it and the line below jumps into its place, so the composed text ends up on another line's data. Typing a name below empty lines should move that line up with its numbers and keep the caret in it. Several number-field behaviours also need pinning: over-long values, the mouse wheel over an unfocused unit list, and fields wide enough to show their widest values.

Today every name edit's textChanged goes to a single namesChanged slot. It stores what the line controls show, runs closeGaps over the whole working order, and refills every slot whose bit comes back set. An input method does not commit once, though. It sends a pre-edit update for each step of the composition, and Qt turns each one into a text change. When the user has selected the old name, that selection is removed as soon as the first pre-edit arrives. For a moment the name is empty, closeGaps treats the line as deleted and pulls the next line up, and the rest of the composition lands in a field that now belongs to "ナット".

To fix this, a name should count only once the input method has committed it. I will install the dialog as an event filter on each name edit. When a QInputMethodEvent arrives, I record per slot whether its pre-edit string is non-empty, and the text change handler returns early while that slot is composing. There is one edge case. An input method can drop a composition when focus leaves the field, and no empty pre-edit follows. So on FocusOut I clear the flag and re-run the handler for that slot, otherwise the name would never settle. The filter already handles focus events for leaving fields, and that existing check ignores PopupFocusReason, so it should keep working beside the new branch.

The second problem is closeGaps itself. It compacts all lines, so it cannot say where the line being typed in has gone. Typing into the third slot below two empty lines moves the data, but the focus and caret stay behind in a field that is now blank. I will replace the global compaction with a per-slot settleEditedLine(working, slot, newSlot) in the order data code. If the name is emptied, the lines below shift up and the last slot is reset. If the name is filled below empty lines, the edited line moves up into the first empty slot, and the lines it passes move down by one, so a quantity typed there is not lost. The function returns the mask of slots to refill and reports the new slot. The handler then refills those slots and, if the edit had focus, moves focus and the caret position to the new slot. The handler becomes nameChanged(int slot), so each connection captures its slot in a lambda, and the header needs a composing_ array and a QInputMethodEvent forward declaration.

The tests need a way to drive a composition, so the shared test helpers gain compose(). It sends each pre-edit, then a commit, in the order fcitx and ibus use.

The tests should pin these cases down. Replacing a selected name by composition must leave the quantity, unit price and the next line untouched. Composing a name into the third slot after typing its quantity and unit must keep those values there, which also checks that lineCount is 3. Typing "a" and then "bcd" below empty lines must leave "abcd" in the first slot with the quantity 7, with focus following the line and lineCount at 1.

I am also adding tests for number-field behaviours whose implementation still needs a look. A unit price loaded longer than the field's limit must refuse extra keys but still accept Backspace, then take keys again. A wheel event over a unit combo the user is not in must change nothing and keep focus where it is. The quantity, unit price and amount fields must be wide enough for "99,999,999", "9,999,999.00" and "2,147,483,647", which I check by measuring against SE_LineEditContents.